The line chart can only space its horizontal grid lines by dividing the value range into a fixed number of divisions. Charts such as a steps chart want grid lines at round multiples of a value instead, as the bar chart will have. The line chart should accept an optional step and draw its grid lines at the multiples of that step when one is given. Separately, the line chart rebuilds every series' pixel paths each time they are read. QML reads them once per drawn series, so the paths should be built once per change.

Today LineChartState is a plain QObject with its own geometryChanged signal and a private change() template that assigns a field and emits when the value differs. setSeries repeats that logic by hand. gridLines() always asks charts::gridValues for m_gridDivisions evenly spaced values over the y range. shapes() walks every series on each call, converts each one to pixels and builds the line, area and dot paths. Every series' shape in QML reads shapes, so that whole loop runs once per series on every change.

The bar chart I am adding needs the same property-and-notify plumbing, and it also needs a cache that is dropped on change. So I am moving that into a shared ChartState base. It provides geometryChanged and change(), and change() calls a virtual invalidate() hook before it emits. LineChartState then derives from ChartState, drops its own signal and template, and overrides invalidate() to reset a mutable std::optional<QVariantList> m_shapes. shapes() returns the cached list if one is there; otherwise it builds the list and stores it. I prefer clearing the cache through the setter path over clearing it in each setter, because any setter that goes through change() then clears the cache on its own. For that reason setSeries now goes through change() as well, so a new series list also clears the cache. Whether setPlotWidth and setPlotHeight already go through change() needs a look. If they write m_frame directly, resizing would leave stale shapes.

For the grid I am adding a gridStep property with a default of 0. When it is above 0, gridLines() uses charts::stepValues(f.y, m_gridStep). Otherwise it falls back to the divisions as before, so existing charts look the same. A step that is negative or 0 keeps the divisions path. gridLines() is not cached, since it is cheap and read once.

Tests should cover these points. With gridStep 0, the grid values match the division-based output. With a positive step, the lines fall on the multiples of the step inside the y range. Two reads of shapes() with no change in between return equal lists. Changing the series, the y range or the plot size makes the next read reflect the new geometry, not a stale cache, and each of those changes still emits geometryChanged once.